The simulator's OXSIM_FAULT injection can make a call fail, but it cannot make a collective hang. That leaves no way to test how a program spots a stuck collective and recovers by aborting its communicator. A hang fault is wanted that holds a collective until oxclAbortComm, then reports oxclAborted.

Today LaunchCollective runs the collective in one of two ways. With a null queue it calls ExecuteCollective directly. Otherwise it hands the work to Submit on the queue. Either way the rank takes part in its clique. A `hang:` item has to act differently for collectives than for other entry points. A plain call can simply block inside Enter. A collective on a queue, though, should return at once, and only its queued work should never finish, the way a real stuck kernel behaves. So the entry macro gets a deferred flag, the flag is carried into CollArgs as `hang`, and LaunchCollective handles it before anything else.

For a hung call I never call ExecuteCollective, so this rank never joins the clique and the other ranks wait on it. With a null queue I call AwaitRelease on the caller's thread and return oxclAborted. On a queue I submit a task that calls AwaitRelease and then returns QueueCode(oxclAborted). oxclAbortComm calls ReleaseHangs, so any abort in the process unblocks it. A test should pin down both paths. The hung call on a queue must return success at once and leave its queue stuck. The waiting peers must fail once the abort happens. A hang that fires after a release must come back with oxclAborted right away.